The benchmark's memory child and its loop-path ("many") child are two near-identical copies. Each builds a package of a given size on its own boards, flashes it with --devices boards, and prints a result line. The parent then has two near-identical popen-and-parse readers. Because the two print different line formats with different fields, any fix or extra figure has to be made twice, and the two drift apart. I want a single child-run path and a single reader that share one output format. The memory and loop-path reports should still show the same figures they show today.

Today memory_child and many_child do almost the same thing. Each makes a package of options.memory_size_mib or options.multi_size_mib MiB, builds a devsim::Testbed with reader_count(options) readers, and calls engine_rate with "0.4" across options.devices boards. Then each removes the package and prints a line. The memory one also samples the resident size before the run and peak_kib() after it, and prints "MEMORY ok before peak rate". The many one prints "MANY ok rate user_per_gb". On the parent side, run_many_child and run_memory_child each open the child with popen, scan for their own tag, and combine the parsed ok flag with pclose returning zero. The only real differences between the pairs are the image size and which figures get printed.

The cause is just duplication. It grew because each child printed only what its one caller needed. I'll collapse the children into one function, run_child(options, image_mib), that takes the size as an argument. main will dispatch on memory_child with memory_size_mib and on many_child with multi_size_mib. The function will always print the full set of figures as "RUN ok before peak rate user_per_gb". Sampling before and peak for the loop-path child costs nearly nothing, so there's no reason to keep a leaner variant. I'll leave batch_child alone because its shape is different.

On the parent side, MemoryResult becomes ChildRun and gains user_per_gb. A single run_one_child(command) does the popen, reads lines, and only marks the run ok when sscanf matches all five fields and the ok value is 1. As before, it also requires pclose to return zero. run_memory_child just builds its command with memory_devices and returns the result. run_many_child keeps the OVRIX_LIBRARY prefix on the command and copies ok, rate and user_per_gb into an EngineRun, so print_loop_path and anything else that takes EngineRun doesn't change. print_memory only needs its local type renamed.

I could have kept the two tags and written one shared parser that handled either format. That still leaves two formats to keep in sync, and a shared format is simpler. I also considered making run_many_child return ChildRun directly, but that would ripple into the loop-path printing, which works on EngineRun vectors. Converting at the boundary keeps the change contained.

There are a few edge cases. Any stray output from the child that isn't a RUN line is still ignored. If popen fails, the function returns a default result with ok false and zero figures, same as today. The memory child now runs with options.devices boards. child_command passes options.memory_devices as the device count for that mode, so probably that value lands in options.devices inside the child, the same as before. I should check that child_command's device argument really becomes --devices. The "%.3f" precision for user_per_gb and "%.0f" for rate stay as they were.

For tests, I want to pin down that both modes still report success and failure correctly. A child that exits non-zero or prints no RUN line must give ok false. The memory report's engine MiB should still be peak minus before, clamped at zero. The loop-path report should still get the rate and user-per-GB figures from the child. A quick run of the binary in both child modes should show a single well-formed RUN line with five fields.